Ending a run is written out by hand in several places: when the game cannot be started, on Close, and when a peer's stream turns out corrupt. Each place stops the game, then Air, then calls the exit callback, re-checking for Remove between steps, and each error report is followed by its own removal check. These copies drift easily. I want one shared way to end a run, and error reporting that tells the caller whether to go on.

Today StopGameAndAir stops the game, then stops Air only if Remove has not begun. Every caller then adds "if not removing, CallExit" itself: LaunchGame's failure path, Close, the VANTORMESSAGETYPE_INVALID case in OnAirServerMessage, and FatalStreamFault for the other servers. ReportError returns nothing, so LaunchGame, SuperviseAir and StartArgsExplicit each follow it with a separate IsRemoving check. I will fold the whole sequence into EndRun. It stops the game, returns if Remove began, stops Air, and calls CallExit unless Remove began in the meantime. StopGameAndAir and FatalStreamFault then go away, and the stream-fault cases call EndRun with kStopGraceMs. Close keeps kCloseGraceMs.

I also make ReportError return !IsRemoving after it logs and runs the error callback. LaunchGame then becomes "if ReportError succeeds, EndRun", and the start-up steps return 0 when it is false. Each removal check then sits where the callback could have caused it, instead of being repeated after it. The header comments for both functions must be updated. Tests should check three things. A failed game start reports the error, stops both processes and calls exit once. A Remove started from inside the error callback skips the stop and the exit. A Remove that begins while the game is being stopped leaves Air alone and skips exit. SuperviseAir still needs a look when the game is running, because ReportError is not called on that path.